The test checking that a key typed in the tool window ends the focus return moves to the main window through an in-app helper, turnToWindow. A real user does it with the window manager's keys. Because of that, the test may pass or fail for reasons the user never sees. It should make the turn the way the user does, through the window manager, and then check that the main window keeps focus.

The test opens the animator window with openByCommand. It opens and closes a dialog from that window's "Clear clipboard" action, waits until the animator is active, and types End. It then calls turnToWindow(main) and asserts that this succeeds. That helper probably activates the window from inside the application, which is not the path a user takes. So the test cannot show that the return logic behaves when activation comes from the window manager, and that is the case that counts.

I will use a TypedAhead object, which other code in the test suite probably provides, to drive the turn the user's way. I open it at the start of the test and assert that the open worked, so a missing channel fails early. At the turn I ask it to focus main, flush the request, and wait up to 5000 ms for QApplication::activeWindow() to equal main. The rest of the test stays the same: after Shift is typed with KeysReaching on the tool window, the main window must stay active for a full second.